Drawing text straight into the image is still slower than it needs to be for ordinary page text. At present, every glyph is blended pixel by pixel from its coverage, looking up a blend for each inked pixel, even when the glyph lands on an area that holds nothing but the plain page colour. Most body text is drawn that way, over and over, in a few pen colours. Glyphs drawn onto untouched page background should come out with exactly the same pixels as today, only faster. Glyphs drawn over anything else should behave as they do now.

Right now PixelTarget::blendGlyph clips the glyph's ink box to the image and then walks its coverage row by row. It fetches a BlendTable for the colour and background pair and writes to each inked pixel of the destination. That is the same work for every occurrence of the same character. The background argument is only a hint about what most pixels lie on, so the routine has to read and blend the real destination pixels. It cannot assume anything about them.

The caller often knows more than that. StyleMachine::drawGlyph already has walkClean_, which tracks the dirty regions, and it marks each ink box dirty after drawing. If the text background is kPageColor and walkClean_ says the ink box is still clean, every pixel under the glyph holds exactly the background. In that case the result of the blend depends only on the glyph, the pen colour and the background. It can be computed once and copied after that. So I add an Underlay argument that defaults to Unknown, which keeps other callers as they are. The caller passes Background only in that narrow case. For it, I build a per-glyph tile keyed on the colour and background pair and store it in a mutable tiles vector on GlyphInfo. Each row is then a plain memcpy. A tile pixel with zero coverage is the background itself, and any other pixel is table.out of its coverage. So copying the whole rectangle, untouched pixels included, matches what blending would leave.

I considered caching keyed on the target or doing a single cache per font, but the glyph is the natural owner. The number of pen and background pairs per glyph is small, so a linear search is fine. Clipping has to work on both paths. I compute the skip offset once and step the tile by the full placed width, just as the coverage pointer steps. The tile is laid out with that same stride. The reference returned from the tiles vector is only used before any further push_back, so it stays valid. A GlyphInfo used from more than one thread would need a look, because the mutable cache is unguarded.

A test should draw glyphs onto a clean page with both underlay modes and check the pixels are identical. It should include glyphs clipped at each edge of the image, more than one pen colour on the same glyph, and a glyph on a dirty region, which must still take the blending path.